The client helper's header says that TLClientClose "unloads" the server once it has no objects and no locks. That is not quite true. A thread that has called an operation on the server keeps the library in memory after dlclose, for as long as that thread runs. Users who rely on the comment may assume the code is gone when it is not. I want the documentation to describe what closing really does, and I want a test that pins down this behaviour so it cannot drift unnoticed. The tests should also build cleanly under GCC 12.

Today TLClientClose asks the server's DllCanUnloadNow. When the answer is S_OK it calls dlclose, and the header calls this unloading. As I understand it, the server keeps per-thread state for any thread that calls an operation, and its own code frees that state when the thread ends. Because of that, the C library holds the object loaded until every such thread has exited. Even then the mapping probably stays until the next close releases it. DllCanUnloadNow only counts objects and locks, so it says yes while a worker thread is still alive. So "unloads" overstates what happens.

I don't want to change the server so that it drops the thread state earlier. The thread-exit release is exactly what stops a dying thread from running code that has already been unmapped, so the loader's behaviour here is the correct one. The honest fix is to reword the header to "closes (dlclose)". It should add that a closed server stays in memory while a thread that called it runs. The file's opening comment should say "closes" as well.

The test has to observe the mapping directly, so I'll scan /proc/self/maps for a line that ends with the library path. Two things could spoil that. First, other tests in this process open the registered library through TLClientOpen, so its reference count is not mine to control. To avoid that, I copy the registered file, found through the registry INI via the helpers in platform/com/ini.h, into a per-pid temp directory. Second, unload state is process-global, so each case runs in a forked child and reports through its exit status. That status is the number of the first failing step, which makes a failure readable from the parent's EXPECT_EQ.

Inside the child I dlopen the copy with RTLD_LOCAL and look up DllGetClassObject, DllCanUnloadNow, TLSysFreeString and TambrelinkTypeTable. A worker thread gets the class factory with the IClassFactory identifier and creates an object. It optionally calls DLLVer and releases the object. It then signals through a promise and blocks on a second promise, so it is still alive while the main thread calls DllCanUnloadNow and dlclose. Ordering matters here. The mapping check must happen before the thread is released, and the thread must be joined before the child exits.

The test pins down two cases. Without a call, DllCanUnloadNow answers S_OK and the copy is gone right after dlclose. After DLLVer, the answer is still S_OK but the copy remains mapped. It is also still mapped once the thread has ended. A fresh dlopen followed by dlclose then removes it. That last step is the part I'm least sure of, so it gets its own step number and can be revisited if loaders differ.

For GCC 12, an unbraced `if (...) EXPECT_...` probably trips the dangling-else warning, because the gtest macros expand to an if/else. I'll brace those bodies in this file, in the fixture's TearDown and in the virtual-instrument test. Separately, assigning `" "` to the label history strings draws a false overlap warning. Using `assign(1, ' ')` with a short comment keeps the behaviour and silences it.